ParseTimecode accepts an hours field past 23, and it even allows more than two hour digits. That turns a timecode into a point beyond one day. A timecode should label a frame within a day, so such input should be refused with a clear message that tells the user to give later points as a frame count.

Right now ParseTimecode splits HH:MM:SS:FF text, which may use ';' or '.' before the frames. It refuses minutes or seconds above 59, and it refuses frames at or above the whole frames-per-second. Hours have no upper bound, and the comment says outright that they may run past two digits. So "100:00:00:00" is read as a valid timecode, even though timecodes name frames within a day. A plain frame count, which the function already takes on an earlier path, is the right form for a later point.

I'll add a check that rejects hh > 23 right after the minutes/seconds check. It sets *why with the text and a pointer to the frame-count form, following the wording the other errors use. I'll also drop the sentence in the comment about longer hours. Tests should pin down that 23:59:59 with the last valid frame is accepted, that 24:00:00:00 and a three-digit hours field are refused with that message, and that a large frame count still parses.